Loading a playlist or list file copies every line whole, even lines far longer than any path, such as those in a damaged or hostile file. Those lines should be skipped with a warning while the rest loads. The length check must respect systems that count path length in UTF-16 units.

List reading needs one shared test for "could this text be a path at all". `PathSyntax::maxPath` includes the terminating zero, so a text fits only when it is strictly shorter. On most systems that is a byte count. Where the limit is in UTF-16 units, I count units from the UTF-8 bytes. Every byte that is not a continuation byte (top bits 10) starts one unit, and a lead byte of 0xF0 or above starts a surrogate pair, so it adds a second unit. No UTF-8 sequence yields more UTF-16 units than it has bytes. So when the byte size is already under the limit, I can answer from the size alone and skip the loop. I also stop counting as soon as the units reach the limit, so a line hundreds of megabytes long costs only about `maxPath` bytes of scanning.

The rest of the work is elsewhere. `PathSyntax` needs a `maxPathInUtf16Units` flag and a declaration of the new check in the header. `DecodeListFile` needs an overload that drops and counts the lines that do not fit. `ReadListFile` should read in pieces, so a line that is hopeless by its bytes is never held whole. `ReadListEntries` should re-check relative entries after the list's folder is prepended, then warn once with the count. A test should pin the boundaries: a line one byte under the limit is kept, a line exactly at the limit is skipped, a relative line that only overflows after the folder is added is skipped, and huge lines that span reading pieces are dropped with their CR LF. The skip count in the warning should match. The UTF-16 counting also deserves a direct check with four-byte characters.